When an edit keeps the file's size but changes bytes far apart, such as rewriting both the ID3v2 tag at the start of an MP3 and the ID3v1 tag at its end, the journal saves every old byte from the first change to the last. For a large audio file that means copying almost all of it, which is slow and uses a lot of space, even though only a few kilobytes change. The journal should keep only the regions that actually change. Recovery after an interrupted edit must still either restore the old contents or recognise the new ones as reliably as it does now.

Today the journal head describes one span: `from`, `oldTo` and `newTo` sit in slots 7 to 9 of the numbers block. The old bytes of [from, oldTo) follow at `dataAt`, and there is one page digest for each page of [from, newTo). `restore` copies that one span back. `settle` hashes the kept bytes against `oldDigest`, then walks the file page by page from the page holding `from`, checking each piece against the journal's old bytes or its page digest. The caller computes the span from a first and a last change. So two edits at opposite ends of a same-size file become one span covering everything between them, and that whole span is copied into the journal.

The fix is to let the head carry a list of ranges, each with its own `from`, `oldTo` and `newTo`. The old bytes are stored in the journal one range after another, and the digests cover the ranges in the same order. I considered writing several journals, one per region, but then the edit would no longer commit or roll back as one unit, and recovery would have to reconcile journals with each other. One head with a list keeps a single digest pair and a single check. In the head, the three single-span slots are written as zero, and the last slot, which has always been zero, now holds the range count. Each range takes 24 bytes and goes at `kPage`, ahead of the page digests, so `dataAt` becomes a function of both counts. I am adding `dataStart` so the writer and the reader agree on it. `headCheck` has to cover the range list as well as the digests, otherwise a damaged range could pass the check.

`readHead` needs new bounds. The count must be positive and capped, and the page count bounded, before anything is allocated. Each range must start no earlier than the end of the previous one (the larger of its old and new ends), with `from` at or below both of its ends, and those ends within their sizes. The stored page count must equal the sum computed from the ranges. A journal written in the single-span form has zero in the count slot and will now be rejected. I still need to check what callers do with a head that fails to read, since a false result is taken to mean the file was never touched.

`restore` loops over the ranges and finds each old byte with `dataOf`, which sums the lengths of the earlier ranges. In `settle`, the check of the kept bytes reads `oldLength()` contiguous bytes from `dataAt`. The page walk runs per range, and a running page index continues the digest numbering across ranges. The two "reaches the end" conditions must hold for every range, not only the last one. The caller probably merges runs that are less than a page apart, but `readHead` only rejects overlap, so the page indexing must not rely on ranges never sharing a page.

Other parts change with this. `drop` leaves the anonymous namespace so the editing side can remove journals and notes. The message that names a kept journal reports the first range's offset. `EditedFile` replaces its first-change and last-change scan with a list of changes, and `readOld` must look up the old bytes of whichever range covers an offset.

Tests should round-trip a head with several ranges through `writeHead` and `readHead`, and reject overlapping or out-of-order ranges, a zero count, and a page count that does not match. An MP3-like edit that changes both ends should produce a journal about the size of the two tags. `restore` should bring back the exact old file. `settle` should return New or Old for complete states, and should not return New when only the first range was written.